Several test suites each hand-roll their own "poll until true" loop, with different limits, step sizes and return semantics. The wait for the "detached while frozen; thawed the host fs" log line in the hostfs detach test is one of them. We want one shared way to wait for a condition, so that waits behave consistently and a hang fails the test rather than blocking the suite.

Today the detach test waits for the log line with its own loop. It calls `tav::kernel::logContains` up to 500 times, sleeping 10ms between calls, and keeps the last result in `logged`. Other suites are moving onto the shared `tav::test::eventually` in the support header. By default it polls every 100µs and gives up after 5 seconds, which is about the same budget as the 500 × 10ms loop. So I can swap the loop for a single `EXPECT_TRUE(tav::test::eventually(...))` without changing what the test tolerates.

The finer step means `logContains` runs much more often. `journalGrows` passes a 10ms step because each look reads the whole journal. The log lookup is probably cheap, but it is worth a look before I rely on the default. I also need to confirm this test file includes the support header that declares the helper. The test itself should still pin the ordering: the thaw is observed first, the log line follows within the limit, and detach stays blocked until `thaw_bdev` releases the freeze's holder.